The bearing CSV file can only hold true bearings. It has eight fields per line: station, lat, lon, bearing, tolerance, time, source and enabled. A compass bearing, a bearing relative to the vessel's heading, or a station with a known calibration offset must be converted by hand before it is written. After that, nobody can tell what was actually taken. The file should say what each bearing was taken against and what correction made it true. When a magnetic bearing gives no correction, the declination should come from the model for that station and time. The file must read back to the same true bearings, and files holding only true bearings should look exactly as they do now.

Right now `readFields` reads the bearing column and stores `reduce_bearing_degrees(brg)` straight into `bearingDeg`, which the header says is always true. `splitFields` refuses any line with more than `kMaxFields`, which is 8. So every bearing in a file is treated as true, and there is nowhere to record that one was magnetic or relative. The `Bearing` struct is gaining `reference` and `correctionDeg`, together with `setBearingAsTaken`. UDP bearings already keep their course as the correction. The CSV is the one place where that information would still be lost.

I'll add two optional trailing fields, ref and correction, and raise `kMaxFields` to 10, updating its message to match. A new `readReference` runs at the end of `readFields`. It accepts the names that `bearingReferenceFromName` knows, so both "magnetic" and "M" work, and an empty ref means true. It parses the correction and rejects anything that is not a number or whose magnitude is over 360. A relative bearing with no correction is an error, because the heading cannot be guessed. A magnetic bearing with no correction asks a `DeclinationSource` for the declination. That source is passed into `parseBearingCsv` as a further argument. If it is absent or returns nothing, the line is named as bad: "no declination for a magnetic bearing:" followed by its reason, which defaults to "no magnetic model". The call happens after the time field is parsed, so the model is queried for the bearing's own time. Finally `setBearingAsTaken` computes the true bearing from the value as taken plus the correction.

One option is to keep writing only the true bearing and drop the reference, but that loses the record of how the bearing was taken. Another is to always write ten columns, which would change every existing file for nothing. Instead, the writer adds ref and correction only to rows that need them. The longer header appears only when at least one row uses them. A file of plain true bearings keeps its eight-field rows and its old header. A magnetic bearing whose declination came from the model is written with that number in the correction field, for example "magnetic,13". That way reading the file back no longer depends on the model and gives the same result.

There are several edge cases. 358 magnetic plus 4 has to wrap to 2. A negative correction on a true bearing is how a calibrated station is expressed, so 10 with -7.5 gives 2.5. "T" with an empty correction should end up as a plain true bearing and be written back as an eight-field row. A relative bearing from the udp source keeps its correction of 250. Probably the export code also needs to show the reference and correction; that is being handled alongside this.

The bad-lines table needs updating. The too-many-fields case now needs eleven fields, and it should use "true,0" so that the ref and correction fields themselves are valid. I'll add one line for each new message: an unknown ref, a correction of 400, a relative bearing with no heading, and a magnetic bearing with no model.

A round-trip test should pin down the rest. It parses a set of lines with a fake declination source that returns 13 and checks it is called with the bearing's UTC. It checks the reference, correction and true bearing both after the first read and after formatting and re-parsing. Formatting must be stable on a second pass. The model-supplied 13 must appear in the written line. The header must gain ref and correction when any row needs them. A file holding only the final plain bearing must keep the old eight-field header.